The rules for a new sign-in password (length, confirmation match, character classes) and the wording of the rule are written out separately in the change-password dialog and in account creation. Both screens should judge new passwords the same way, in one stated order, and share one rule message.

Today ChangePasswordDialog::accept and LoginPanel::createUser each run the same sequence by hand. First a size below 8, then a confirmation that differs, then hasPasswordCharacterClasses. Each also carries its own copy of the "Password must be at least 8-characters long…" text. The dialog names its copy classesMessage and the login panel names its copy passwordRuleMessage. Two copies can drift, both in the order of checks and in the text. I'll declare the rule message once in this header, beside hasPasswordCharacterClasses. I'll add checkNewPassword, which returns the first problem in that order as a NewPasswordProblem value. Each caller then maps the value to its own messages.

I'm returning an enum rather than a message string because the screens word things differently. The dialog keeps newTooShortMessage for TooShort, while createUser gives the general rule for both TooShort and MissingCharacterClasses. The mismatch texts also differ between the screens. The order matters: an 8-character mismatch must report Mismatch, not a missing class. Tests should pin exact length 7 versus 8, a short password that also mismatches (TooShort), and a valid confirmed password (None).